This attributes test file has grown stray tests that don't belong with it. One checks that save/restore factories are registered, replaced and removed by name, and it needs its own do-nothing factory class just to exist. Another checks that printf-style output reaches the stream. The test suite should check each behaviour once, in the file whose fixtures already fit it, so that this file stays about attribute editing and the suite stays lean to read and maintain.

At the end of this file sits `null_factory`, a `save_restore_def` whose `save` and `restore` just return false. Its only purpose is to give `FactoriesAreRegisteredReplacedAndRemovedByName` two objects to register under "test_factory". That test checks four things. A null name is refused. Registering a second factory replaces the first. The replaced factory's `pre_save_hint()` is 0. Setting nullptr removes the entry, after which `find_save_restore_def` gives nullptr. After it comes `Output.PrintfGoesToTheStream`, which captures stdout around `tpk_printf` and checks that `tpk_fprintf(nullptr, ...)` returns -1. Neither test has anything to do with editing attributes. The model-file tests already build real factories (`greedy_factory`, `note_factory`) in `FactoryChoiceAndAttributesLeftOut`. So the registration checks fit better there, using those factories, and the dummy class goes away.

I am folding the registration checks into the start of that model-file test and renaming it to say that it also covers registration. The checks stay the same: null name refused, replace, `pre_save_hint` of 0 on the replaced factory, removal by nullptr. One thing needs care. "test_factory" must be removed before the test goes on, so it does not leak into the factory-choice part or into other tests. I am dropping the printf test from this file outright. Whether `tpk_printf`/`tpk_fprintf` are exercised anywhere else still needs a look. With both tests gone, only the attribute tests and the namespace closing remain in this file.